When a print job fails, the command line often reports the failure twice. The label library already writes its own error message to standard error (for example, that no label fits on the sheet, that the PDF cannot be written, or that the print queue refused the job). The program then adds its own line about the same failure, such as "nothing was sent to the printer" or "no sheet was written". Every failed job should produce exactly one line on standard error, nothing on standard output, and the right exit status. The line should come from the library or from the program, never both.

Today RunPrintCommand runs the dialog's print path. When no job was sent, it always writes "korval print: nothing was sent to the printer" and returns 1. For image output with zero sheets written, it always writes "korval print: no sheet was written". These lines fire no matter how the job failed. When the library stopped the job itself, it has usually already written its message to standard error, because in headless mode its message box becomes a line there. The user then gets two lines about one fault: the library's line, which gives the reason, and the program's line, which adds nothing.

The program can't tell from JobsSent() or SheetsWritten() alone whether the library already spoke. The fix I'm going with is to read printing->MessagesShown() before the job and again after it. The program's fallback line is then printed only when that count has not moved. I considered matching the library's text, but that is brittle and tied to one language. I also considered dropping the fallback lines entirely, but that would leave silent failures whenever the library stops without a message. Counting messages keeps the fallback for exactly those cases.

Some lines stay as they are, because only the program knows what they say. When some jobs were refused after earlier ones went out, "only N of the sheets reached" still has to be said, since the library can't know that earlier sheets succeeded. A picture file that failed to write still gets "could not write". In that case I also suppress "no sheet was written", because the file list already explains the failure. Faults the program finds before the job starts are the program's to report, and the library never sees them: a missing output folder, an unknown format, a bad goods row, an unknown printer. Those paths should already produce one line, but I want them covered too.

The existing print-command tests assert on "nothing was sent", so they need updating. The unwritable-PDF test should expect the three progress lines followed by the library's "Soubor … nelze zapsat." line and nothing else. The nothing-to-print and queue-refusal tests should expect exactly one newline and no "korval print:" text. While I'm in RunPrintCommand, I'll also fix the success line for the case where neither --pdf nor --printer is given and the PDF writer took the job because there is no default printer. The line should then name the absolute file path instead of the writer's name, and that gets a CUPS test of its own.

At the whole-program level, I'll add a parameterized test in the program test file, built on test::ExampleFormsTest so it has the example forms and a scratch folder. Each case gives a name, the arguments, the goods file contents, the expected status and a fragment of the expected message. Placeholders for the forms, goods file and folder are substituted with ReplaceAll. PrintTo and the name generator use the case name so failures read clearly.

For every case the test pins down four things: the exit status, empty standard output, exactly one newline on standard error, and that the expected fragment appears. The cases cover both sides. Five are found by the program: the missing PDF folder (status 1), the unknown format "Neni" (2), the unknown printer (2), and a bad count or price in goods rows, for both print and goods. Three are told by the library: --start 0,7 leaving no place for a label, a test print of 0 labels, and PNG output with no label fitting. Those library cases are the ones that currently produce a second line.